During a readout from the Kolvar, the progress window can widen as the byte count and the remaining-time text get longer. This happens with fonts whose digits are not all the same width. The window should keep the width it opened with for the whole readout, so it does not jump around while the user watches it.

Today `diaProgressBar` gives `lblBajty` a minimum width. That width is the rendered size of a sample line built from `88888888` for each Polish-formatted count and `888 min 88 s` for the time. The idea is sound, but it assumes every digit is as wide as an eight. With proportional digits, a real line such as "12 345 678 z 16 777 216 bajtów, pozostało ok. 291 min 12 s" can probably come out wider than the sample. The label's size hint then goes past the minimum, and the layout enlarges the window.

I keep the reserved sample rather than moving to a fixed width or elided text. I just give it slack: nine digits per count and four for minutes, with a comment explaining why. The test opens the progress window with "Odczyt danych z Kolvara" and sets a short count. It lets events run, then sets that long realistic line and checks that the dialog's `width()` has not changed. It measures the window rather than the label, because the window is what the user sees.